A select-style first pass over many channel ends has no cheap way to skip ends whose non-blocking send or receive is certain to fail. It has to attempt each operation, and for a rendezvous channel that means a full try through the visiting path even when nobody has ever sent on it. Every Channel's close signal is such a rendezvous, and each select polls it.

I want a lock-free hint on both ends of every flavour. It answers "no" only where the non-blocking call would report Empty or Full, and "yes" wherever it could complete or report the disconnection. A rendezvous with no sender yet should also answer its receive attempt quickly.

Today `try_recv` on the receiver goes straight to the list or array channel. For the other flavours it falls through to `try_recv_visit()`, so a rendezvous that no sender has touched still pays for a visit. Sender and receiver also have no way to ask "could this possibly succeed?" without attempting it. I'll add `send_may_succeed` and `recv_may_succeed`. They read existing readiness hints: `send_is_ready`/`recv_is_ready` for array and list, `no_sender_yet` for zero, `is_empty` for the at-timer, and a constant false for never. Send is only refutable for the bounded array flavour. Every other send answers true, because a hint must never wrongly say "no". A moved-from end goes to `moved_from_end()`. `try_recv` gets the same zero shortcut and returns `RecvResult::empty()` directly.

One edge case is the list channel's inline receive start. It currently bails out with Other when the head block is null, before the empty check. So a list channel that was never sent on is not reported Empty on that path. I'll move the null-block check after the seen_tail/tail comparison, so that an untouched channel resolves to Empty and the hint and try_recv agree.

The typed test should cover several things. An empty channel must answer false and try_recv must report Empty. Each buffered item must keep both hints true. For flavours that block senders, Full must match a false send hint, checked only when capacity is non-zero, since a rendezvous can't tell without its lock. After the sender drops, the receive hint must stay true through draining and the final Disconnected. After the receiver drops, the send hint must be true and the send must report Disconnected. I'll also check `after(0)` as true and `never` as false.